Paths written into the server config files come out wrong when they hold characters beyond plain ASCII. Each character is stored as one byte, so a folder like "Données" or one with CJK characters is not the name the file system knows, or cannot be stored at all. Paths should be stored in the bytes the file system names them by and read back the same. Other values such as names keep their current bytes. A path that no bytes can name should be refused with a reason, and the file left untouched.

Today `SetServerConfigValue` and `GetServerConfigValue` treat the file as one byte per character. That suits free text such as a name ("Café" goes in as a single 0xE9 byte), but it is wrong for a path. The server opens the file by the bytes stored there, and those are the file system's bytes, which for these names means UTF-8. I want separate path calls, `SetServerConfigPath` and `GetServerConfigPath`. They turn the path into its file-system bytes and carry them through the existing byte-per-character writer and reader. They probably reuse the conversion the profile INI code is getting for the same problem, which still needs a look. I won't change `SetServerConfigValue` itself. That would re-encode names and other values that older files and the servers already read one byte per character.

There are edge cases. A string with a lone surrogate has no file-system bytes, so it must come back as `kValueRefused` with a non-empty reason before anything is written. The default passed to `GetServerConfigPath` is already a path, so it is returned as given and not decoded as file text. The test should write a mixed-script path and a Latin-1 name into a file with CRLF line ends. It should check the exact bytes on disk, including the path's existing written-without-blank form beside `name: Caf\xe9`. It should also check the path reads back, the default stays as passed, and a refused path leaves the file byte-for-byte as it was.